When a right press on a link label opens its context menu, the menu takes the mouse and the release, but the label stays pressed and keeps holding capture. The same happens when a modal window comes up over the window holding a press. A control should drop its pressed state whenever another window takes the mouse, not only before an error box.

Right now only ShowException sends a CancelModeEvent to g_captureControl and clears it. A popup menu shown from a right press, or a modal window over the window where the press is held, never triggers that. So the control stays recorded as the capture holder and keeps its pressed state after the release has gone to the other window. I can't patch each control's menu code one by one, because a menu can come from anywhere. Instead I'll move the cancel into a helper that ShowException shares. The application event filter then calls it on QEvent::Show of any Qt::Popup widget. It also calls it on QEvent::WindowBlocked, but only when the blocked object is the capture control's window or that window's QWindow handle.

The comments on CancelModeEvent and setCaptureControl should name these new cases. The test should right-press the label, wait for the menu to be visible, and then check three things. The label must not be pressed, captureControl() must be null, and after a release elsewhere and the menu hiding, the label must still not be pressed.